Plugin onLoad and onUnload always run on the game thread today. Real hosts let a plugin marked for it run these on a thread of its own. The plugin can then call the SDK, wait on HTTP replies or use GameWrapper::Execute from that thread while the game thread keeps going. Our host cannot reproduce that, so bugs that only show up in threaded loads go untested. SDK calls a plugin makes after its unload has finished also go unnoticed. I want `plugin load` and `plugin unload` to accept an optional `on-own-thread` or `on-game-thread` word. Calls that come after unload should be reported as errors, and shutting down must not deadlock.

Right now the host constructor wires calls_, game_ and plugins_ without any notion of which thread owns the host's state. The plugins layer runs onLoad through host_.calls.run on the caller's thread, which is always the game thread. The console builtin "plugin" is strict. "load" must have exactly three words. "unload" parses everything after the name through unloadNamed. So there is no way to ask for a lifecycle callback on another thread, and no shared hold that a second thread could take while it touches host state.

What I need is a single hold on the host's state, owned by the game thread. Plugin code on its own thread takes a turn before it calls into the backend. For that to work, the game thread must let go whenever it blocks in real time. So the host owns a GameTurn. PluginCalls gets a pointer to it, GameThread gets one too (and already lets go inside waitForPost), and the plugins' host bundle gets a reference. Inside the host I wrap the blocking spots in turn_.awayFor. The first is gui_.frame(), which may wait on a real window. The second is http_.shutdown(), since an in-flight reply may call the host and would need a turn. The third is clearing the installed backend in the destructor, because a call from another thread can be inside the backend waiting for a turn. If I held the turn across any of these, a plugin thread waiting on the turn would deadlock against a game thread waiting on that plugin thread.

One alternative is a plain mutex around each backend entry point. It would not express "the game thread is away, others may go". It would also serialize the game thread against itself during nested plugin calls. The turn lets the game thread keep it by default and lend it out only at its known waits. Another option is running plugins on real threads always. That would change the deterministic behaviour the existing tests rely on, so I keep a Record default: when the command names no thread, the thread recorded for the plugin decides.

For late calls I hook web_.onLateCall so that a reply arriving for a plugin already unloaded is told through tellLate, naming "HttpWrapper::SendCurlJsonRequest". The backend probably does the same for other SDK entry points through tombstones, counted in lateCalls().

The parsing needs care. For load, accept three or four words, and if there is a fourth it must satisfy threadNamed. For unload, unloadNamed now takes a pointer to the thread so the word can appear among the other options. The shared thread variable starts at PluginThread::Record, and an explicit word overrides it. Both the usage text and the error message have to list the new words. An input like "plugin load x bogus" must still be rejected. Other spots need a look too: callers of GameThread, PluginCalls and the plugins bundle elsewhere, and the backend methods for cvars that now take an owner.

Tests should cover several things. Loading with on-own-thread runs onLoad off the game thread, and the SDK calls it makes still succeed. A plugin doing GameWrapper::Execute during a threaded onLoad does not deadlock, both with setExecuteWaits on and off. An HTTP reply arriving after unload increments lateCalls and reports the error. Shutdown while a reply is pending returns cleanly. The command rejects malformed thread words and accepts both words for unload.